The desktop build reads the story's Shift-JIS through Qt's windows-31j codec, and the web build uses a separate decoder. The drawn text, the checker's CP932 test and the UTF-8 texts can therefore disagree between platforms. Every place that decodes Shift-JIS should use one set of decoding rules.

Today SjisDecoder holds a stateless QStringConverter for "windows-31j" and decodes through it. It patches one gap by hand: the codec silently drops a lead byte left alone at the very end, so when IsSjisTrailPosition says the bytes end in a trail position, it appends U+FFFD. The checker builds on this by turning control bytes into spaces and then looking for U+FFFD or U+001A in the output. The web side has its own WebTextDecoder. Each decoder has its own quirks, so platforms can disagree on edge cases such as a lone lead byte or Ctrl-Z.

I will have SjisDecoder::Decode call SjisToUtf32 from text/sjis_decoder.h and wrap the result with QString::fromUcs4. The converter member and its constructor go away, and so does the end-of-text patch. I am not adding a second patch on top of Qt, because the shared rules now own those edge cases. The same change lets IsCp932 delegate to IsCp932Text. QtTextDecoder becomes an alias of SjisTextDecoder, and the web game and tests use SjisTextDecoder as well. Tests should pin down that a trailing lone lead byte and Ctrl-Z decode the same way everywhere.